Event filtering with a date period enabled is slower than it needs to be. Every event passed to Accept re-packs the period's start and end times, even though they rarely change between calls. Scanning large event logs should avoid this repeated work. Results must stay exactly the same, including right after the period bounds change.

Right now CT7KEvFilter::Accept, when m_bPeriod is set, calls PackDate on both m_timeFrom and m_timeTo for every event. It then compares the event's masked date, TimeStamp() & kDateMask, against those two values. Filtering runs over many events while the bounds stay fixed, so these calls are pure waste. I want to pack once and reuse the result. Accept is const, so the cached value has to live in a mutable member. It will hold the raw from/to it was built from, the two packed dates, and a valid flag. Each call checks the raw inputs against the cache and repacks if they differ.

Comparing against the stored raw times means any setter, or any direct assignment to m_timeFrom or m_timeTo, invalidates the cache on its own. I don't have to chase every write site. The cost is two compares per event, which is cheap. The member declaration and its type need adding to the header, and I should check that the filter isn't shared between threads, since a mutable cache would then race. A test should filter, change the period on the same object, and confirm the new bounds apply. It should also check that events exactly on either bound are still accepted.